The display code for stepwise selection reaches deep into the run's settings and a generic result bundle. It reads `s->settings.options` for choose/select/method and related fields, and `s->res.output` plus an oddly named `fifthPool` for output. It should instead read from a display-level view of the options and output. That makes it clear what the printing and plotting steps depend on, and it keeps them from quietly following run-time option changes.

Today `plotCandidates` and `rankedCandidates` take their criterion, method and related switches from `s->settings.options`, a `SelectionOptions`. They build their `DisplayClock` and `DataTable` on `s->res.output`. The best-step, coefficient, elastic-net and screening displays do the same. The model pool that `TableWriter` creates when rereading records lives in `s->res.fifthPool`, a name that says nothing about its purpose. I want the display layer to read a `DisplayOptions` at `s->display`, with output at `s->output` and the pool renamed `modelPool` under it.

Doing this file by file would leave both paths alive, so every display file switches in the same step. That includes `secondPlot`'s signature, which changes to take `DisplayOptions`. The fields I read are `select`, `method`, `choose`, `stop`, `noInt`, `coefNormPerStep`, `fullModelVariance`, `screen`, `l1Choice` and the per-step flags. They need matching members in `DisplayOptions`, and whoever builds the `StepView` has to fill them; that code still needs a look. One exception stays on the run's options: `readRecord` still calls `shareRunOptions` on `s_->group.selection`, because the history was written under those options. I'll add a comment there saying so. A test should compare the table output, such as the `PlotCandidates` rows, their ranking order and the `BestStep` columns, before and after, and expect no difference.